Several test suites each hand-roll the same lambda to catch the next message box, record its title, text and format, and click a button. The copies drift: some assert inside the lambda, one picks the first button, one reduces format to a bool. Tests need one shared helper on the modal dialog driver instead.

Today one test file keeps a private SeenBox struct and an answerNextBox free function that takes the driver and stores a `literal` bool computed at capture time. The other tests copy-paste an onNextModal lambda that does QVERIFY inside it, records text and textFormat, and clicks Ok or the first button, crashing on a null button. I want this on ModalDialogDriver itself: a SeenBox that keeps title, text and the raw Qt::TextFormat. It should stay plain data so each test decides what "literal" means. The existing showsLiterally check becomes a small wrapper over format and text.

Edge cases: a non-QMessageBox dialog is closed, not asserted on inside the callback. A missing button rejects the box. NoButton, the default, means "click the first button", using buttons().value(0) so an empty list yields null rather than crashing. `seen` is captured by reference, so the header comment must say it has to outlive the queued modal. Every caller moves to driver.answerNextBox, and the header needs QMessageBox included. The tests should still check text and PlainText format, and that unexpectedDialogs stays empty.